Several source lines in this D3D9 surface-copy helper run past the column limit the rest of the project is formatted to, as do lines in the test and the D3DX save code. I want the code brought in line with the formatter's wrapping so that formatting checks pass and later edits don't produce noisy reformatting diffs. Behaviour must not change.

Today opaqueCopy fetches the back buffer's description and creates a system-memory offscreen plain surface of the same size and format. It copies the render target into it with GetRenderTargetData, then locks it and forces byte 3 of every pixel to 0xFF so alpha becomes opaque. Two lines are longer than the configured limit: the CreateOffscreenPlainSurface call, whose wrap breaks after copy, and the row pointer computation from locked.pBits and locked.Pitch. The fix is purely a re-wrap to match what the formatter produces. The call keeps its argument order but moves the break so copy joins nullptr on the continuation line. The row expression breaks after the assignment and takes a deeper continuation indent.

I'm not rewriting these expressions, for example by adding a local for the pitch, because the goal is formatter output with identical semantics. Any hand-shaping would just be reflowed on the next formatter run. The same reflow applies to the other long lines in the test's readBack, the save-to-file code and the device code, which probably fail the same check. No new test is needed. The existing readback tests should pass unchanged, and the formatting check should come back clean.